Shifting a cross section's ground parallel (ShiftSectionsParallel) is not reliable when the ground has a near-duplicate point, a twin a micrometre to a millimetre away, as a point surveyed twice or a wall under a millimetre high leaves. Such grounds are common in real survey data. The shifted plan line must still run from the ground's first offset to its last, with offsets strictly increasing. For a positive shift it must come no nearer the ground than the shift less the twin's distance. This must hold at the ends and in the middle, near height 0 and near 1e5 m.

ShiftSectionsParallel builds a plan section from each cross section by moving its ground line by the shift. The existing tests pin down its behaviour on clean grounds: random sections keep the shift from the ground, ends and centre included, and at every ground vertex the line passes at least the shift below. None of them put two points a hair apart. That is where I expect the construction to break. A segment a micrometre long has no trustworthy direction, and its offset copy can stick out, turn back, or cut a corner by far more than its own length. I still need to read the offsetting and end handling to find where it goes wrong, and whether it trims, drops or misplaces points.

First I want tests that state the outcome, independent of how I fix it. The first test is a deterministic sweep. A three-point ground goes on each side, and a twin is placed beside the outermost point on the right, the left, or both. The twin sits at distances from 1e-6 up to 0.001. It points in six directions: straight out, diagonally up and down, straight up, straight down, and diagonally back inward and up. Each case runs with shifts of 0.5, -0.5 and 3.0, and with centres alternating between 50 and 1e5 + 50. The large height matters because at 1e5 m a micrometre is only about 1e-11 of the height, so rounding in the heights costs a twin's difference more digits than near 0, though it stays far above double precision's resolution.

For the backward twin the ground's last point is not its outermost offset. So the sweep compares the plan's first and last offsets with the minimum and maximum of GroundLine(s).x, not its front and back. It checks that the plan's offsets strictly increase. For positive shifts it checks NearestApproach(ground, plan, -1e9) against shift minus the twin distance, less 1e-9. I cannot demand the full shift there: the twin itself moves the ground by up to d, and the fix may fairly treat the pair as one point. For negative shifts the line lies above the ground, so I only pin the ends and the monotonic offsets.

The second test is random. There are RandomCaseCount(200) cases from a fixed seed of 4711. Each side gets one to five points, and a twin is added after any point with odds of one in three. Twin distances are log-uniform between 1e-6 and 1e-3, and twin directions lie in a half-turn, so a twin goes outward, up or down but never back. Since twins never go back, the ground's front and back are its extremes and I can compare against them directly. The allowed shortfall is the largest twin distance in the case. Shifts lie between 0.1 and 3.1, and one case in four is negative. On failure the test prints Describe of the ground, and of both lines when the nearest approach falls short, so a random case can be replayed by hand.

Both tests return on the first failure, to avoid hundreds of repeated messages, and scoped traces name the case. I keep the existing expectation that the call returns 1 for the one section.

The fix itself lies in the shifting code. It has to keep clean grounds exactly as they are today, which the existing tests guard. Whether the cure is to merge points closer than a tolerance before offsetting, or to skip degenerate segments when choosing directions, I will decide once I have read how the ends are extended to the ground's first and last offsets.